The C++ sources do not follow one consistent layout. Some statements run past the column limit, one-line function bodies sit on the signature line, and indentation differs between files. The code should be reformatted to a single house style so that reviews show only real changes, not whitespace churn. Behaviour must stay exactly the same.

In DataBus, the qWarning in scheduleFlush is one long streamed statement, and publishStats puts its whole body on the signature line. The same kind of drift shows up elsewhere. There are long connect calls in ServiceRegistry::wire, single-line port getters, and a switch whose case labels are not indented. There are also DataFrame member comments that no longer line up, and a fromJson declaration wrapped at a different width. The cause is probably a formatter run with mismatched settings, or code edited by hand without one. The fix is to apply one style everywhere and not touch these spots one at a time: break streams and argument lists at the column limit, and give function bodies their own braces.

No logic, message text, timer interval or connection target changes. The work is purely lexical. The build and the existing DataBus, ServiceRegistry and DataFrame tests should pass unchanged. A formatter check in CI would keep the style from drifting again.